The summary window reads the voucher lines once per group of measures, then reads each master measure separately. This is done so that one bad value does not blank every measure, but it costs extra passes over the data. It is also coarse: one bad debit amount fails the credit measure as well.

Wanted: read everything in one snapshot with one pass over the lines. A bad value, an out-of-range sum or a missing master field should fail only the measures that actually read it. Problems that stop every measure from being read should still be reported as an error.

Today `summarize` returns a list of `Summary` and throws `UserError` on the first bad value, overflow or missing master field. That all-or-nothing behaviour is why the window splits the measures into groups: the line measures together, then 繰越, 予算 and 前年実績 each alone. The split is the wrong granularity. A text amount in `Lkingaku` still kills 貸方, and the lines get read more than once. I want a per-measure outcome instead. I'll add a `SummaryOutcome` holding the measure, an optional `Summary` and a failure message, produced by a new `summarizeEach` that makes one line pass. The existing `summarize` keeps its throwing contract for callers that want it, probably as a thin wrapper that rethrows the first failure.

Inside, each `SideSums` should carry its own failure string rather than throw. 借方 and 貸方 then fail independently, 差引 fails if either side does, and a fractional department number fails all three line measures. Once a side has failed, its amounts stop being summed. Errors about the books or the line table itself still throw. Master rows with an empty or NULL code need care: they should fold into the no-code row rather than form a blank-coded account. The tests should pin down which measures fail for each bad value, including the credit-side overflow. They should also check the no-code master rows and that the 合計 row matches the lines behind it.